Dropping a file on the window has three problems. A shift-drag from a file manager is taken as a move, so the source may remove its copy. The work runs inside the drop itself, so the drag source stays blocked until it finishes. The "please wait" window is only asked to show, and it may never reach the screen before the work starts.

Wanted:
- Every accepted drop is a copy, and the work starts only after the drop has returned.
- The wait window is actually on screen while the work runs.
- Screen readers name each command icon by its tool tip.
- Relative command-line paths resolve reliably.

Today the drop tests send enter and drop events that offer only `Qt::CopyAction` with no modifiers. They then check right away that `calls_` holds one entry per target. That check only passes because the drop handler runs the encrypt/decrypt procedure synchronously, inside `dropEvent`. `Record` notes whether the wait window `isVisible()` when the procedure is entered. That only says `show()` was called, not that the window was mapped and painted.

The real cause is that the work runs on the stack of an event that someone else is waiting on. During a drag the source sits in its own drag loop until the drop returns, so a long job freezes the file manager too. A shift-drag proposes `Qt::MoveAction`, and if the handler just accepts the proposed action, the source is told to delete the original. Separately, running the job straight after `show()` without returning to the event loop means the wait window probably never gets an expose event, so the user stares at a hidden main window and nothing else.

The fix I want is to accept a file drop with `setDropAction(Qt::CopyAction)` whatever was proposed. The handler should then schedule the work to run after the drop finishes, probably through a queued invocation. Before the procedure starts, the wait window should be exposed, not merely visible. Calling `processEvents` inside `dropEvent` would be the obvious shortcut the current structure suggests. But it still holds the drag source, and it re-enters the event loop in an awkward place, so deferring is cleaner. Command-line input should be turned into an absolute path against a known directory before `InitEnc` sees it, so the test can pass a relative form and still compare full paths.

Edge cases to keep:
- A drop carrying only text, such as "/etc/hostname", or only a non-file URL must still be ignored. The helper then reports `Qt::IgnoreAction`.
- With several URLs, only the first local path counts. The second URL is now a directory, which also shows that later entries are not inspected.
- The background and both captions accept drops. The window, the command icons, the status line and the bar do not.
- The temporary directory gains "sealed.vws" and a file named "--unregister". These probably back data rows showing that another extension and an option-like file name are handled as plain paths.

The tests have to follow the new timing. The drop helper now simulates a shift-drag that proposes a move, and it returns the action the drop actually took. Each accepted drop must come back as `Qt::CopyAction`. Right after a drop, `calls_` must still be empty, which proves the work is deferred. Then `QTRY_COMPARE` waits for the recorded calls. The data-driven test gains "drop " rows next to "click " and command-line rows, parsing the argument once as the text after the first space. `Call` gets a `WaitExposed` field read from the wait widget's `windowHandle()->isExposed()`. Each recorded call must show the wait window visible and exposed while the main window is hidden.

For accessibility, `hoverAndPressFrameTheIcon` should check that every entry in `cmd` has a non-empty tool tip and an accessible name equal to it. The label setup therefore needs to copy the tool tip into the accessible name.